The player has no way to change playback speed. Watching a clip faster or slower, or stepping through it frame by frame, means using another tool. I want ] to speed up, [ to slow down and Backspace to go back to normal speed, alongside Next Frame (E) and Previous Frame (Shift+E). A speed change must not make the picture jump. The chosen speed must stay in effect after later seeks instead of snapping back to normal. If the audio output cannot keep its pitch at a changed speed, it should go silent rather than play chipmunk or droning sound.

Today the GStreamer graph never deals with rate. `SetPositions` turns its flags into a GStreamer seek and calls `gst_element_seek_simple`, which always seeks at rate 1.0. `put_Volume` stores `volume_`, looks up the attached audio renderer under `mutex_` and applies the level to it. Any rate the graph set would be lost on the next seek, so speed has to be part of every seek, not a single call.

I'll move the seek itself into a `SeekAt(ns, flags)` helper. It clears `completed_`, seeks with `gst_element_seek` using a stored `rate_` (start set, stop left as none) and then waits for the target state. `SetPositions` calls it, and so does the new `SetRate`. `SetRate` reads the current position and multiplies it by 100, because REFERENCE_TIME is in 100 ns units. It then does a flushing accurate seek to that point at the new rate, so the frame stays put. The helper also clears `stepped_`. That is state for frame stepping, which a seek should end.

For edge cases, `SetRate` rejects zero, negative, NaN and infinite rates with E_INVALIDARG; `!(rate > 0.0)` catches NaN. Reverse play is left out on purpose. A rate equal to the current one returns S_OK without seeking. If the position query fails, I return its error. If the seek fails, I put the old rate back so later seeks don't pick up a rate that never took effect.

For audio, I'll factor the volume logic into `ApplyAudioLevelLocked`, which expects `mutex_` to be held. When the rate is not 1.0 and the renderer's `keepsPitch()` is false, it applies -10000 (silence) instead of `volume_`. Both `put_Volume` and `SetRate` go through it, so the muting follows every rate change and a volume change made while muted is remembered. `keepsPitch` on AudioRendererFilter still needs checking or adding, and so does whether the volume can really be -10000. The fake graph in the tests gains `SetRate`/`GetRate`, logging "SetRate <rate>". Tests should pin down that the step commands reach the graph, that a rate survives later seeks, that bad rates are refused, and that a failed seek leaves the rate unchanged.